The program reaches SQLite in several separate, hand-written ways. The window's register connection is one. A new register is built in a scratch file and moved into place. The backup copy and its integrity check each have their own path, and worker threads use their own read-only connections. Each path opens files, reports errors and cleans up in its own way. Some of them encode the path differently, and a failure partway through can leave scratch files behind. All SQLite access should go through the register connection class, with consistent error messages and reliable cleanup of scratch files.

Today `RegisterFile` has a single constructor that does everything at once. It validates the path, may call `createRegister`, and decides whether the connection is read-only. It then connects, checks the schema and sets the pragmas. `createRegister` does not use this class. It calls `sqlite3_open_v2` directly on a scratch file named from the path and the process id, runs the create statements with `sqlite3_exec`, and tracks a return code by hand. It removes the scratch file and its journal on every path, before it throws. The backup code opens its own raw connection for `copyPages`, and uses a separate `ReaderConnection` class for counts and the integrity check. `connect` passes `m_path.toUtf8()` to SQLite, while the backup code already uses `QFile::encodeName`. So the same file may be named two different ways.

The cause is that `RegisterFile` has no way to build a bare connection without the register checks. I want to split the constructor. The private constructor will take raw open flags and only connect. Everything that treats the file as a register moves into `openChecked`: the directory and read-only-folder checks, creation, `checkSchema`, foreign keys and the cache size. `open` keeps its sharing map and calls `openChecked`. Two new factories cover the other cases. `openReader` opens read-only with NOMUTEX and returns a `unique_ptr`, because a worker owns it alone and the window already checked the schema. `openScratch` opens read-write with create and skips all checks, because it writes a file whole. I prefer factories over an extra flag on `open`. That keeps these private connections out of the shared map, and their ownership is clearer as `unique_ptr`.

`createRegister` then becomes an `openScratch(...)->exec(...)` inside a try block. The temporary connection closes at the end of that statement, before the rename. A `qScopeGuard` removes the scratch file and its journal on every exit path, including a throw from inside the try. If the rename succeeds, removing the scratch file is a harmless no-op. The lost-race rule stays the same: a failed rename is only an error when no file exists at `path`. It keeps `SQLITE_CANTOPEN`, but now gets its own message instead of reusing `sqlite3_errmsg`. SQLite errors are rethrown with the path prefixed, keeping the original code.

The backup code needs two helpers. `copyFrom` wraps `sqlite3_backup_init/step/finish` and reports errors through `fail`. `inSlices` walks rowids in bounded chunks. It uses a `LIMIT 1 OFFSET rows-1` query to find each slice's end, clamps it to `last`, and calls the callback. The boundary cursor lives in its own scope, so it is finished before the callback runs. Then each slice can be its own read transaction, which lets a writer get in between slices. Edge cases: an empty range is never entered because `from > last`. When fewer than `rows` rows remain, the query returns nothing and `to` falls back to `last`. When `last` is the maximum value, the `to == last` break prevents `to + 1` from overflowing. `checkSchema` should also use `RegisterSchema::ChronikParent` instead of a literal, to match `Register::showHistoryOf`.

Other places need a look. The `ReaderConnection` users in the sort and find workers probably need moving to `openReader`. After that the class can probably be deleted. The header comment should describe the wider role of the class.

Tests should cover several cases. A failed create leaves neither the scratch file nor its journal behind. A lost rename race still opens the winner's file. A non-ASCII path opens through both `connect` and the backup. `inSlices` is called correctly with no rows, exactly `rows` rows, `rows+1` rows, and gaps in the rowids. `copyFrom` produces a copy that passes `integrity_check`.